The build now turns on stricter conversion warnings, such as implicit sign changes and narrowing, and this codepage test file trips them. One case is a range-for that binds string bytes straight to unsigned char. Another is a count comparison that mixes size_t with the signed result of std::count. The tests should compile cleanly under those warnings and keep the same behaviour.

In the hex helper, the loop over the string_view binds each element to unsigned char. That is an implicit char-to-unsigned conversion on every byte, which a sign-conversion warning flags. I'll iterate as char and cast explicitly to unsigned char inside the loop. Keeping the value unsigned matters: the shifts and the mask index kDigits, so a negative value would index wrongly. In the line-end test, std::count returns a signed difference type, but the sum is stored in size_t. I'll make both ends and found std::ptrdiff_t, and include <cstddef> for it. That is better than casting the count results to size_t, because the values are natural counts of signed type. It also keeps ASSERT_EQ comparing two values of the same type. Ends is the sum of two bools, so it fits either way.

The same hex pattern appears in another test file, and other sources have similar sign fixes, so those should match. Behaviour should not change: the existing exhaustive test over all b and t in 0..255 should still pass as-is, and the real check is that the file builds warning-free.